Parts of the set-judging code run past the project's line width and are hard to read. This covers the ROM state counter, the case-insensitive name comparison, and the loop in `judgeSet` that detects repeated ROMs and looks up entries by content key. The comment on repeated ROMs in merged archives also describes the situation imprecisely. I want these spots reformatted and the comment corrected so the code reads clearly and matches the formatter. Judging results must not change at all, because this code decides whether a user's sets are reported as correct.

`SetJudgement::count` wraps `std::count_if` in a `static_cast` on a single long line. `sameName` puts its empty-check, size-check and `std::equal` with a lowercase-comparing lambda into one expression that runs past the column limit. In `judgeSet`, each listed ROM is checked against the ones before it with `std::any_of`. It counts as repeated if an earlier ROM has the same name, key and `matchable` flag. Next, `entry` comes from a ternary: a content-key `find` when the ROM is matchable, otherwise `kNoEntry`. When that yields `kNoEntry`, a name-based `find` that excludes set files runs as the fallback. None of this logic is wrong. The problem is layout, plus a comment that speaks of a parent and clone sharing a file "once per machine", which is not quite how the repetition arises. I am rewording it to say a file shared by two clones is listed once for each.

The simplest fix is to rewrap every long line as it stands, but the ternary with a lambda in its middle wraps badly. So I am starting `entry` at `kNoEntry` and assigning the content-key lookup under `if (rom.matchable)`. That gives the same value on both paths. For the repeat check, I am giving the end iterator `contents.roms.begin() + at` a local name, `earlier`, so the `any_of` call fits on one line. That name collides with the lambda parameter, so I am renaming the parameter to `before`.

The semantics stay the same, including the edges. At `at == 0` the range is empty, so `repeated` is false. A non-matchable ROM still goes straight to the name lookup. The equality test in `sameName` still short-circuits on an empty ROM name and on a size mismatch. Existing judgement tests should pass unchanged. A worthwhile test would pin down a merged archive where two clones share a file, checking that the repeated listing is still detected and each ROM gets the state it had before.